When the main window sits near the screen's lower right corner, the music dialog and the music parts tree dialog can open with parts of their frames off the screen. There is also no check that every page of the music dialog keeps its fields beside their labels, inside the form and not overlapping. Both dialogs should open fully visible. The music dialog is wider than a small screen, so for it at least the bottom edge must stay on the screen. Every tab of the music dialog should lay out cleanly. Without this, users cannot reach parts of the dialogs.

The music dialog tests open the dialog and play through the main player. They never move the main window to an awkward spot first, and they never look at the dialog's frame or the layout of its pages. The music parts tree dialog, opened through MusicPartsExecute after InstallMusTreeDialog, is not checked for placement either. The Select and Zoom tests are getting the same treatment: the main window is pushed toward the lower right, and the dialog's frame geometry must lie within the primary screen. So placement probably needs to clamp the whole frame, title bar and borders included, and not only the client area.

I'll add one test. It moves the form to 60 pixels inside the screen's right and bottom edges, processes events, shows the music dialog, then opens the parts tree. For each of the two dialogs it compares frameGeometry against the primary screen, with SCOPED_TRACE naming the window title. The music dialog can be wider than the test screen. In that case no placement could contain it horizontally, so I only require the frame's bottom to be at or above the screen's bottom. Otherwise the screen must contain the whole frame. The failure message prints the frame's position and size. I use frameGeometry and not geometry because the title bar is part of the frame and not of the geometry.

For layout I reuse the shared LayoutFaults helper from support/layout_check.h, which the echo filter and Select and Zoom tests also use. It must return an empty list for both dialogs. Then I step pcPlay through indices 1 to 4, processing events each time so hidden pages get laid out, and check the music dialog again. This pins down placement of both frames and clean layout on page 0 and pages 1 to 4.